The recorder can only be driven by a person at its window. Other programs on the desktop need to start, pause and stop a recording, and they need to learn when a recording ends. They should also learn why it ended if it failed, and whether a command stopped it or it ended on its own. A timed recording that fails to start should report its own error text and not leave a message box waiting when nobody is there. Starting the program a second time should only bring the running window to the front.

Today the window's messages all go to the one prompt it was built with, and a timer start that fails returns m_encoder.GetLastError(). Whatever RecordToFile told the user through the prompt is not what the timer hands back, and a message box still pops up for an empty desk. NoteFinishedRecording takes only the elapsed seconds. It adds the entry to the recent list and says nothing to anyone else, so a program outside the window cannot hear that a recording ended or why.

The base window holds its prompt as a reference. I make it a pointer that can be swapped, so a caller that is not a person can put its own prompt in for the length of a command and then put the window's prompt back. In RecordForTimer I swap in a CCollectingPrompt around RecordToFile and return its collected text on failure. That gives the same words the window would have shown, rather than a separate encoder error string. NoteFinishedRecording takes the error and a by-itself flag, builds the entry once, and emits RecordingEnded after the list is updated. It still emits before ReportCaptureFailure runs, so listeners hear of the failure before the user is told.

The delicate part is telling "by itself" apart from "stopped". OnRecordingFinished may be reached from inside m_encoder.Stop(). Probably that happens synchronously, but I should confirm it. So Stop sets m_bStopping around that call, and OnRecordingFinished passes !m_bStopping. A recording that is replaced by a new one is never "by itself", and it carries no error. Tests should pin down that a failed timer start returns the prompt's text and shows no box. They should check that Stop reports bByItself false and that an encoder-driven end reports true with its error. They should also check that the window's prompt is restored afterwards.